Three source files that talk to X11 directly each define their own copy of the same small helper that fetches the xcb connection from Qt's native interface. These are the window hints and naming code, the server-side pictures code and the tray watcher. The copies are identical and easy to let drift apart. I want one shared place that answers "what is the X connection, if any", with every caller behaving exactly as it does today.

In this file, an anonymous-namespace Connection() asks qApp for QNativeInterface::QX11Application and returns its connection(), or nullptr when the app is not running on xcb. SkipTaskbarAndPager, SetExactTitle and RenameClientLeader each call it and return early on nullptr. SetExactTitle still sets the Qt window title before that check. ServerPictures::For and the tray watcher carry word-for-word copies of the same helper. I move it into a shared header, platform/qt/x11_connection.h, as X11Connection() in the zumbolo namespace, and replace each call. A free function fits better than a class or a cached static, because the native interface lookup is cheap. Caching would also risk holding a stale pointer if it were taken before QApplication exists.

The semantics have to stay identical: nullptr off X11, the raw connection otherwise. Callers keep their own checks. ServerPictures::For also tests xcb_connection_has_error, and that stays at its call site. In the tray watcher file the anonymous namespace held only this helper, so it goes entirely. Includes need care: the pictures file drops QGuiApplication, and the new header probably has to pull that in, or implement the helper in its own source file added to the build. A test is thin here. It could check that X11Connection() returns nullptr under a non-xcb platform, and that these entry points then do nothing beyond the Qt title.